When the catalogue gives no value for a field, such as the H of a comet without a magnitude or the G the package then writes as 0, that gap should take no part in a query, a statistic or a plot of the field. The affected windows should also say how many records were left out, so a user knows a result covers only part of the list. A real H of 0.00 is a value and must count. So must a G missing from the slope list, which takes the usual 0.15. Missing values should sort after every number in both directions.

Today `computeHistogram` already drops any value that `plotValue` maps to a non-finite number, but it drops it silently. `HistRecordCount` counts only what is left and nothing records how many were skipped, so the histogram window cannot tell the user that part of the list is missing. The distribution plot and the element-list queries probably behave the same way or worse. I still need to check how the catalogue cache reads a blank H, and whether the G of such a comet reaches the list as a plain 0.

The rule has to be exact because the same stored text means different things. A blank H field is missing. An H of " 0.00" is a real magnitude. A G of " 0.00" is missing only when it belongs to a comet with no magnitude. 29P has H 11.00 and G 0.00, and that G must stay a real 0. An asteroid left out of the slope list gets 0.15 and counts. Missing values are carried as NaN, which matches what `computeHistogram` already filters on. I prefer that to a sentinel number, because any sentinel could be confused with a real 0.

In the histogram I count the skipped values into a new `HistWithoutValue` beside `HistRecordCount`. I add a single helper, `withoutValueLine`, that returns "Records without a value: N", or an empty string when N is 0. The histogram and distribution windows both use it, so the wording cannot drift between them. The histogram draws this line directly under the "Records number: …" statistics line. For the distribution, `DistributionRequest::withoutValue` counts points whose x, y or, when there is one, z is not finite after `plotValue`. The legend then shows that line after "Records number: N", where N counts only the points drawn. The proposed limits for both plots must come from the finite values alone, so the missing entries do not stretch them.

Queries need the same treatment. A query row on H or G, or on a function of H such as H+5*lg(a(a-1)), excludes records without a value. The second task-info line then gains "\nLeft out without a value of X: n", where X is the field or the function text. A condition on a field that always has a value, like e, adds nothing. Sorting must place NaN after every number whether the sort goes up or down. A plain comparison puts NaN in no well-defined place, so the comparator needs an explicit rule for it.

The existing drawing test `PointsOfTheFieldAndTheBox` uses a point without an X. Its legend now gains a "Records without a value: 1" line between "Records number: 3" and the axis titles, so the expected prefix grows from five texts to six. The search for axis values must also start at index 6 instead of 5.

A new test should build a six-record fixture. It needs two comets with blank H and G 0.00, a comet with a real G of 0.00, an asteroid with no slope entry, and a body with H 0.00. The test should pin down the listed names and exact info lines for H upper, lower and joined bounds, for G, for e and for the function query. It should check the NaN cells, the derived value, and the sort order both ways. For the H and G histograms it should check proposed min and max, bins, mean, median, the without-value count and the drawn line. For the distribution it should check point counts and legend lines, both with missing values and with all values present.